The benchmark's product data fixture manages its direct SQLite connection and the statements it prepares by hand. If opening the data file fails, the constructor throws and the half-opened connection is never closed. Every statement handed out by prepareDirect has to be finalized by its caller, which is easy to miss, especially when a benchmark step throws partway through. The rest of the oracle platform is moving to owning SQLite handles. The fixture should do the same, so that its connection and statements are released on every path, including failures, without callers having to remember to do it.

ProductData keeps a raw sqlite3* in direct_, opens it with sqlite3_open_v2 at the end of its constructor, and closes it with sqlite3_close_v2 in the destructor. When the open fails, SQLite usually still hands back a handle that needs closing. The constructor then throws, so the destructor never runs and that handle leaks. prepareDirect returns a bare sqlite3_stmt*, which leaves finalizing it to each caller.

I'll hold the connection as an ora::SqliteConnection and have prepareDirect return an ora::SqliteStatement, using receive() as the out-parameter for the open and prepare calls. Those are the handle types the platform code and tests are adopting in this same round. Because a member destructor runs even when the enclosing constructor throws, the failed-open case closes itself with no extra code. direct() keeps its sqlite3* signature by returning direct_.get(), so existing uses of it don't change. Inside the class I'll route through direct() rather than the member. I could write a local RAII wrapper in the benchmark, but that would duplicate the shared header for no gain. In the destructor I'll still call direct_.reset() explicitly, before the session and installation go and before remove_all deletes the directory. Relying on member destruction order would be too late, since the body's directory removal runs first.

Callers of prepareDirect elsewhere in this file still need a look. They probably pass the result straight to sqlite3_step or sqlite3_bind_* and call sqlite3_finalize themselves. They need to switch to .get() and drop the manual finalize, or the statement gets finalized twice. A check worth keeping is that a benchmark run still opens, queries and tears down cleanly, with the root directory removed afterwards.